The automatic monthly XML export runs by borrowing the Export XML window. It is driven in a hidden "automatic" mode through hooks on that window. Because of this, the window has to carry a second personality: an automatic flag that hides its console view and its actions, notice and callback plumbing, and entry points that exist only for the scheduler. The monthly export should run on its own, without the window. It should still report its progress in the journal and the tray. The window should go back to being only the manual export screen, and the automatic run should still wait while that screen is open or exporting.

Today ExportWindowUnit does two jobs. It builds TFormaExportXML for the console, and it also exposes PrepareAutomatic and StartAutomatic for MonthlyExport. MonthlyExport registers success, no_reports and failure handlers through SetAutomaticHandlers. Made() wires host.notice, automatic_success, automatic_no_reports and automatic_failure into the window. AutomaticRunning asks the window whether it is in Automatic mode and Running. Both the "export_xml" view and every window action treat window_->Automatic() as if the window were closed. The window's JSON view even serialises an `automatic` field. All of this exists so that a window can pretend not to be there.

The cleaner shape is to have MonthlyExport own its export work. It gets its own job, constructed on the app loop. It posts its own journal line and tray balloon, and it hears the outcome through a single callback. After that, the window no longer needs an automatic mode. Made() keeps only the information, error, log_error and final_window hooks. The Automatic() checks disappear from the registry view and actions. `automatic` drops out of the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list for ExportView. I would rather do this than keep the window as the engine and add more flags to it. The window's job is UI, and the scheduler shouldn't depend on whether a window object happens to be constructed.

Two questions still need answers from the unit. The first is whether an automatic export is running, because Open() must keep ignoring the Export XML button then. AutomaticRunning can simply ask app_.monthly_export().ExportRunning(). The second is whether the manual window is busy, because the automatic run must wait. Earlier MonthlyExport checked shown->Shown() || shown->Running() directly on the window pointer. I'll add InUse() with exactly that condition, guarded by window_ being non-null. MonthlyExport can then reach it through the app's windows layer, where it should also check its own job's Running. MonthlyExport's constructor loses the ExportWindowUnit reference, and Start() only sets the timer.

There are edge cases. A window that was never made counts as not in use. Two automatic exports must not overlap, and the job's Running check covers that. The window should not open while the automatic job runs, even though the window never sees that job now. The header comment also needs rewriting to say that the automatic export keeps the window closed meanwhile, rather than driving it. Anything else that calls PrepareAutomatic, StartAutomatic or SetAutomaticHandlers has to go. The window class itself probably still has PrepareAutomatic and Automatic members that should be removed, and that needs a look.

Tests should pin down a few things. Opening the window while MonthlyExport's export runs leaves it hidden. An automatic export started while the window is shown or running returns false with an empty error. The console view and the actions are available whenever the window is shown, and the view JSON no longer carries `automatic`. The journal and balloon notices for the automatic run come from MonthlyExport, with no window made at all.